The district lookup by code is exposed as a bare header constant that each caller must concatenate with the code. A code that is no whole number should raise an ordinary error. The finished lookup text should come from one tested place.

Today the header exposes kDistrictByCodeHead, a SELECT over GR_BAIRRO joined to GR_CIDADE for company 1 that ends in "COD_BAI = ". Callers append the code themselves, so each call site has to handle non-numeric input on its own. I want a single function, districtByCodeSql, that returns the whole statement. It appends the code through sqlWholeNumber, so text that is no whole number raises an ordinary error instead of producing malformed SQL. I keep the text the same as the old constant, including the double space before AND. That keeps the query behaving the same for valid codes.

I won't put the code into a quoted literal the way the dialog search does. The column is compared unquoted, and the header comment says so. Replacing the constant in the header means every user of kDistrictByCodeHead probably needs to move to the function, and I still have to check them. A test should pin the exact text for "12".